The monitor's "Orvane cloud" tab still does nothing. Its account list, "Add / Update" and "Remove" buttons, gateway register, delete and check buttons, the "Read" and "Display" buttons and the application version panel are on the form but not wired up. The start-up version check and the automatic gateway-info refresh never run either. A technician cannot pick a cloud account, register or remove the connected gateway, or see its cloud record. The tab should work end to end. Its dialogs must also be answerable in automated tests without a modal window.

Today the window class covers the gateway link, parameters, the bridge tab and the GNSS tab. The cloud tab exists only as promises in comments. FormCreate's step 5 says the version check "joins here with the cloud tab", and steps 8 to 10 hold a comment where account migration, rebuild, last-account selection and "Auto register" belong. BindHandlers leaves tAutoDisplayGWInfo without a timeout handler. The destructor's comment speaks of a cloud client that the class does not hold. None of the cloud controls has a handler in the binding table. So the need is plain: the class needs the cloud state and the slots behind those controls.

I follow the layout the header comment already describes, one source file per area. Accounts go in CloudAccounts.cpp: filling the list, loading, saving, removing, migrating the legacy single account, and rebuilding the table. Registration, the summary and the two cloud record grids go in CloudRegistration.cpp. The version check and its panel go in VersionState.cpp. The window holds the selected TOvAccount by value, so the header has to include cloud/OvAccounts.h. TOrvaneAPI can stay forward-declared behind a unique_ptr, and QComboBox is forward-declared for FillServerList. LoadAccount returns a bool, so callers know whether they got both an account and a client. It returns false when the account is missing or its server is unknown. CurrentAccount() and CloudClient() are public because tests check them directly.

The dialogs follow the existing QuestionHandler pattern: a small struct of three std::function members, set through SetCloudDialogs. They cover an error with OK, a Yes/Cancel confirmation, and a text entry that reports cancel as false. The alternative, calling modal boxes directly in the handlers, would block every cloud test. One replaceable handler per dialog kind keeps the handlers honest without mocking Qt.

Binding needs care. The account list connects to activated(int), not a change signal. That way only the user's choice runs eCloud_AccountIDChange, and program refills and selections call it themselves where they must. Otherwise every FillAccountList would reload the account and rebuild the client. bCloud_GetGW2 reuses bCloud_GetGW1Click, and bCloud_GWInfo2 reuses bCloud_GWInfo1Click, since one fetch fills both grids. tAutoDisplayGWInfo gets bCloud_GWInfo1Click too. In the destructor, m_cloudClient is reset first, before Bridges, Database and Settings. It probably depends on the others, so the comment's order now matches real code. FormCreate calls CheckVersion(false), so the check runs only when a week has passed.

There are edge cases. With no account selected, the LED turns red, the add fields clear, the server index returns to 0, and there is no client. The account key is never put back on screen after loading. Hive values that fail to read back are skipped rather than aborting start-up. An account's ID comes from the stored record, not from the value's name. RefreshCloudGrids with an empty gateway ID shows no rows.

Tests should read the settings hive back and not trust the window's table. They should check that the list is filled in order with the last account selected, that altered values are skipped, and that a renamed value still lists its record's ID. They should check the LED colours, the cleared key field and the saved last-account value after picking, adding and removing. Against cloud-sim over HTTPS, they should cover registration and deletion with their status texts, the failures a technician meets, auto registration after ":info", the summary, the grids, and the custom gateway ID.